On a cached file, every data read, every store and every background segment download queue behind one per-file lock while the disk works. Each read or write seeks a shared stream and then reads or writes it. The background downloader also keeps the bitmap lock held through its disk write. A reader waiting on a segment that is being downloaded can only continue once the bytes are on disk, and a failed download gives it no error of its own. Reads, writes and downloads of the same file should run at once, and waiting readers should get the bytes, or the failure, as soon as they are known.

Today `Data_read` and `Data_write` each take `cf->seek_lock`, clear the stream's error flag, `fseeko` to the offset and then `fread` or `fwrite`. The write path also needs an `fflush`, so that a full disk shows up before the caller marks the segment present. The lock exists only because the stream has one shared position. `Cache_bgdl` makes this worse: it holds `bitmap_lock` across `Cache_segment_length_ok` and `Data_write`. Bitmap lookups from every other thread therefore stall behind a disk write. A reader joined to an `ActiveDownload` is woken, short of `Cache_free`, only by `ActiveDownload_remove`, after the segment has been written and marked. It then re-reads from disk bytes that were already in memory.

The cause is the shared position. I'm replacing the stream I/O with `pread` and `pwrite` on `fileno(cf->dfp)`. Each call carries its own offset, so `seek_lock` can go entirely, from `Cache_alloc` and `Cache_free` as well. I considered keeping the stream and narrowing the lock. That would still serialize the disk work, and the stream buffer is exactly what forced the `fflush` dance. Going straight to the descriptor removes the buffer, so a failed `pwrite` is the failure itself. The data stream is no longer used for reads or writes, so its buffer and position can't get out of step with the descriptor. The meta file probably still goes through stdio and is untouched here.

Both loops handle short transfers and `EINTR`. A read stops at `n == 0` and logs the end of the file, and it stops at an error. It returns what it got, as the `fread` version did. A read at or past `content_length` now returns 0 before touching the file. On the write side, `n <= 0` returns `-EIO` rather than a partial count. A partial count was never a success for the caller anyway, since it marks the segment only on a full count. The existing log messages stay.

For waiting readers, `ActiveDownload` gains a pointer to the list lock it lives under, a `complete` buffer with `complete_size`, and a `result`. The download itself moves into a routine that takes the record. It downloads, checks the length, then publishes the buffer under `active_dl_lock` and broadcasts. After that it writes to disk without any lock, takes `bitmap_lock` only to mark the segment, and finally calls `ActiveDownload_remove` with the result. Marking before removal keeps the rule that a reader arriving after removal finds the bytes on disk. A short write leaves the segment absent, but readers already hold their copy. The buffer is freed with the record on the last `ActiveDownload_unref`, so a waiter holding a reference can still copy from it. `ActiveDownload_add` now returns the record, and `ActiveDownload_remove` gets a loop that advances its slot explicitly.

Alongside this I'm adding lock assertions (`checked_mutex_assert_held` on `ad->lock`) to the list walks. `Cache_alloc` is marked as exempt from thread-safety analysis, because a fresh Cache is unseen by other threads. `Cache_free` now clears `seg` under `bitmap_lock`. `open_existing` folds the duplicated open-and-log code of `Meta_open` and `Data_open` into one helper that logs at the caller's site. The read path that joins a download probably needs to take bytes from `complete` or report `result`; that still needs a look.

The teardown test should drive the real `Cache_read` against a listed download with no transfer behind it. It should wait until `waiter_count` is 1, call `Cache_free`, and expect the reader to return `-EIO` and the refcount-2 warning to be logged. Concurrent reads and writes at different offsets are worth a test too.